Several GUI tests each declare their own local event-filter struct to count how often a widget is restyled. The copies are nearly identical and already differ slightly, since one also counts polish events. I want one shared helper so the tests stay consistent and shorter.

Right now each test defines a local StyleChanges struct that derives from QObject, counts QEvent::StyleChange in eventFilter and returns false, and is then installed on the chip by hand. One of these copies also counts QEvent::Polish. The code is duplicated across at least two test files and three places, so any fix to the counting logic has to be repeated, and the variants can drift apart without anyone noticing.

I'll move it into support/style_changes.h. The constructor takes the watched widget and installs itself, so tests can't forget the installEventFilter call. A second boolean argument turns on counting Polish, which keeps the one caller that needs polish events working. The default counts only StyleChange, matching the other callers. Each test still reads restyled.count, so that member has to keep its name. The theme-switch assertions should give the same results as before, for example "once or twice" style changes after selectTheme(4).